The inventory print tests and the report tests each carry their own copy of the helpers that run an external tool and pull the per-line text out of a PDF with pdftotext. The two copies have already drifted: their timeouts differ and their comments differ. I want a single shared version that both test files use, so that a fix or tweak to PDF text extraction only has to be made once.

This test file defines a local Run helper. It starts a QProcess, waits up to 30000 ms, and records ADD_FAILURE with the tool's stderr if the tool fails. It also defines PdfLines, which calls pdftotext with -layout and -enc UTF-8, plus an optional -f/-l page range, then strips form feeds, simplifies each line and drops the empty ones. The report tests have the same pair, except that theirs is named RunTool and waits 60000 ms. Both copies live in anonymous namespaces, so they don't clash, but they are plain duplication.

I'll move RunTool and PdfLines into a shared test-support header, tests/support/pdf_text.h, and include it in both test files. I'll keep the name RunTool, since the report tests already call it. That means Info here, which parses pdfinfo's Pages and Page size, switches from Run to RunTool. The timeout has to become one value, and the longer 60 s one is the one to keep, because report PDFs with photographs probably take longer to produce. PdfLines keeps its default page = 0, meaning the whole document. The header needs to bring in QProcess and gtest, since it uses ADD_FAILURE. The shared helpers also have to sit in a namespace the tests can reach; testing_support is probably the right one, given the using directive both files already have. The existing PDF assertions in both files already exercise these helpers, so they are the tests that should keep passing unchanged.